Right now `korvessa --verify` checks only a replay's score and that its game ends on the last tick. It believes whatever else the file claims. A file can mark an impossible date as a daily seed, or give a start tick that doesn't match when its game really begins, and still pass. Verify should reject files whose labels don't fit the game.

Today Check steps every tick up to the second-to-last and remembers whether the game was still running. It then steps once more and reports a problem if the score differs, if the game is still running, or if the game had already stopped before the last tick. It never looks at replay.startTick or replay.seedKind. So a session's second game can claim any start tick, and a seed like 20250631 can be labelled daily.

I'll play up to startTick first and note whether a new game can begin there: either tick 0, or the app is not running (the game-over screen). Stepping that one tick has to leave the game running. Every later tick before the last must keep it running, and that replaces the old snapshot taken before the last tick. The start problem is reported ahead of the ended-early and not-ended checks so they don't pile up on one file. The date check belongs next to DailySeed, in the seeds code. I'll use timegm so that 31 June comes back as 1 July and fails the round trip, and I'll also reject years before 1970. The tests should cover a start tick moved 5 later and 5 earlier, a real date as daily passing, and 20250631 failing. None of these cases should report "ended before".